Tests have no way to check what a shell hands to the platform's accessibility interface. The report files already cover the status log, the canvas and the panes, but not speech. Whenever a focus change, a cell change or an announcement goes to ATK or MSAA, it should be written to a file named by an environment variable, so that tests can confirm what a screen reader would hear.

CReportFiles takes three paths: the status log, the canvas file and the panes file. Program() reads each of them once, from kStatusLogVariable, kCanvasVariable and kPanesVariable, and keeps them in a static instance. Panes() rewrites its file with mode "wb". Nothing records speech. The new ISpeechLog interface asks for a const Spoken(kind, text), so I add a fourth path, m_speechLog. It goes through the constructor and is filled in Program() from a new kSpeechLogVariable. Spoken then writes "kind: text" with a trailing newline, using the existing static Write.

The speech log has to be opened in append mode ("ab"), unlike the panes file. Announcements and focus changes pile up as a sequence, and overwriting would keep only the last one. Write is probably a no-op when the path is empty, as it likely is for the other files, but I still need to check that, so an unset variable costs nothing. Other work remains. The header needs the new member and constructor parameter, kSpeechLogVariable needs a definition, and CReportFiles probably needs to derive from ISpeechLog. Any other callers of the constructor also need a look. A test should set the variable, trigger an announcement and a focus change, and check that both lines appear in order, each with its kind prefix.